Filling a large result grid is slower and uses more memory than it should. Each row's record id is held as its own string, so a fill with many rows builds and keeps one string per row just for ids. The ids should be stored as compactly as the cells already are. Callers that only need to know whether any rows exist should not pay for a full list.

Today TdbStringGridEx keeps FListId as a QStringList, one QString per data row, and hands out a const reference to it through dbListId. The cells themselves already live in PackedCells, so the ids are the part of a fill that still allocates per row. The fill path can append an id straight from the query's UTF-8 bytes when they are ASCII, without building a QString. So I'll make FListId a PackedCells too. dbItemID and setDbItemID read through view() and toLongLong. applyChosenSort rebuilds the packed ids in the new order with reserveLike and view. dbClear resets FListId to an empty PackedCells.

The catch is dbListId: it can no longer return a reference. I'll have it build a QStringList on request. The action callers that only test for emptiness (show record, delete, take record) should move to a new cheap idCount. The reference becomes a returned copy, so any caller that held it across a fill needs a look. Tests should check that ids match rows after a fill and after a sort, and that dbItemID returns -1 on a cleared grid.